When another program renames or deletes the folder the file list is showing, the window does not notice. The list stays on a path that no longer exists, and the registered files in it keep pointing at the old path. After a rename, the window should follow the folder to its new name and keep the files' registry rows and keywords with it. After a deletion, the window should fall back to the nearest folder that still exists. Today the user has to restart or navigate away by hand, and the register drifts away from the disk.

Right now the watcher in OrdnerWaechter only watches the shown folder, ordner_. When that folder changes, Nachziehen refreshes the file list and detects file and sub-folder renames inside it, using the bekannt_ and unterordner_ snapshots. If the shown folder itself is renamed or removed, it simply drops out of the QFileSystemWatcher, as the existing comment already says. After that nothing fires that tells me where it went. A watcher only reports that its own path vanished, not what the path became.

The way to learn the new name is to also watch the folder above, eltern_, and remember its sub-folders as geschwister_. When the shown folder disappears, I compare the parent's current sub-folders with that snapshot. If exactly one sibling is gone, that one matches the old path case-insensitively, and exactly one new sibling appeared, I treat it as a rename. I then hand it to vxm::OrdnerUmbenennungNachziehen on the database. That helper apparently already exists, since it serves the sub-folder rename case, but it still needs a look. I only adopt the new path if it reports more than zero moved rows, as a guard against an unrelated folder appearing at the same moment. If the database is busy it throws, and I swallow that, because the later clean-up catches up. Either way I call f_.Auffrischen(). When I have a new path, I select its tree node via Baum->Knoten and NodeClick so the window goes along. Otherwise the refresh presumably lands on the nearest folder that still exists. The test needs to confirm that lands on the parent.

I could have tried to infer the rename from the sub-folder logic one level up, but that only runs for the shown folder. Watching the parent is the narrowest addition. In Nachziehen I check `QFileInfo(ordner_).isDir()` first, before the usual path. The normal branch would otherwise refresh a list for a missing folder.

There are several edge cases. At a drive root there is no parent. QFileInfo::absolutePath of a root returns the root itself, so I clear eltern_ when it equals ordner_. ElternPfad, which works on the Windows-style path from filListBox->Path(), returns empty when there is no backslash, when the backslash is the last character, or when it sits before index 2. That does not keep "C:" from becoming a parent. With no parent, the vanished folder just triggers a refresh. When switching folders I must also remove the old eltern_ from the watcher, or stale parents accumulate. The parent itself can drop out of the watcher too, so after each normal pass I re-add it if directories() no longer lists it. I also refresh geschwister_ there so the snapshot is current for the next comparison. The same refresh happens when a new folder is set.

GleichOhneFall and Unterordner already serve the existing rename code, so I reuse them. QFileInfo needs its include. The new members are eltern_ beside ordner_ and the geschwister_ vector.

A test should show a folder that holds a registered, keyworded file and then rename it on disk. The list's path should become the new name, the file number should be found under the new path with its keyword intact, and the old tree node should be gone while the file still shows as a row. Then it should delete the renamed folder and expect the list on the parent, with the parent's node selected.